The main window's settings record mixes two different things. It holds the nine machine setting lines as raw text (Maxx, LptAddress and the others), and it also holds the chosen plot file path in a PlotFile field. The plot path is not a machine setting, yet code and tests read and write it through settings(). Numbers such as travel and port address have to be parsed from text wherever they are used. The settings should give typed values next to the line texts. The plot file should belong to the window and be set only through opening a file. The run tests need to follow this.

Today the run tests choose a plot file by writing straight into w.settings().PlotFile. They do this in useFile, in unopenablePathKeepsLastTest and in estimateNeedsStepPeriod, and emptyPlotFileReportsZeros checks that PlotFile is empty. That skips the path the operator really uses (File > Open, a drop, the command line). It also ties the tests to the plot path living inside the settings struct. Once the settings become MachineSettings, holding line texts plus typed numbers with no plot path, those tests no longer compile. The window keeps the path itself and exposes it read-only as plotFile(). The tests should set it the way the program does, through an open call on MainWindow that takes a QString, rather than through a mutable setter.

There is one edge case. unopenablePathKeepsLastTest opens a missing file or a directory and then expects exactly one message, and only after cmdTest is clicked. So the open call must store the path without checking it or reporting anything. The failure has to surface at Test time, as it does now. If opening complained on its own, the message count would become two and the earlier test results would not be kept. estimateNeedsStepPeriod builds MainWindow directly from options, and its openPort lambda now takes const MachineSettings&. It should open the file the same way.

refusedPointStopsDraw writes its own settings file, and I change the third value from 300 to 150. I still need to check against the typed reading that the move to 6000 is still refused while the PD40,0 before it is drawn. The test should keep pinning that the draw stops at the refused point. The other tests should pin that plotFile() starts empty and equals the path after an open, and that Test on an unopenable path gives one message and keeps the last extents.